The test suite can't be built with several test sources compiled together as one translation unit. Many test files give their file-local helpers the same short names: a `Rig` fixture, `utf8` and `key` helpers, `F`, `Item`, `CropRow`, `samePixels`, `ScopedMenuScale`. Once those files share a unit, the names collide and compilation fails. The preset meta plate tests are one of these files because of their `Rig` helper. I want each file's helpers to have names that can't clash, so the combined build compiles. Every test should still check exactly what it checks today.

The preset meta plate tests use a small helper struct named `Rig`, declared in an anonymous namespace. Its constructor takes an `isNew` flag, the initial `PresetMetaPlate::Values` and a list of categories. It builds a parent component and a plate, and it records every save in `saved`. Its destructor resets the parent and pumps messages. Every `TEST_F` in the file builds one of these rigs, either with the defaults or with explicit arguments.

An anonymous namespace keeps a name private to its translation unit, but not to its source file. If several test files are compiled together as one unit, which is probably the aim of this work, every file's anonymous-namespace contents merge. Then a `Rig` here clashes with any other file's `Rig`. The same applies to the `utf8`, `key`, `opener`, `F`, `Item`, `CropRow`, `samePixels` and `ScopedMenuScale` helpers in the other test files. A generic name is fine while each file builds alone, and it breaks as soon as the files are combined.

I could wrap each file's helpers in a per-file named namespace, or stop building the tests that way. Both are heavier than they need to be. A named namespace would force qualification or using-declarations at every call site. Giving up the combined build would fix nothing. Renaming each helper to something tied to what it tests is local and readable, and it clearly can't collide. So `Rig` becomes `MetaPlateRig`, matching the `PresetMetaPlateTest` fixture. The other files follow the same pattern with names such as `callbacksUtf8`, `wiringUtf8`, `topBarKey`, `expectedOpener` and `factoryCount`.

In this file the rename has to cover the struct name, the explicit constructor, the destructor, and every declaration in the tests. That includes `TypingCommasCommitsLowerCaseChipsOnce`, `ReturnEscapeTabAndFocusLossInTheTagInput`, the test that passes `(true, { "  ", "Nowhere", {}, "" }, {})`, the edit-mode test that passes `false`, the chip-row test and the parent-deletion test. The default arguments and members stay as they are, so each test builds the same plate as before. The other files still need a look for any remaining short names that could collide, since the `constexpr int F` in the top bar wiring tests appears to be kept.

There is no behaviour to pin down. Each test keeps asserting what it does now, and the proof is that the suite compiles and passes both as separate files and as one combined unit. It is probably also worth checking that no other test file already defines a `MetaPlateRig`.